When a frame arrives sealed with a key other than the current one, for example the key just before a switch, the reader can only report a decryption failure. It should also try an alternative key and say which key opened the frame. Callers also need a way to drop a reader's buffered bytes and free the memory they hold.

Today `Reader::next` cuts a frame and opens it with the one `key` it is given. If that fails, the result is `decryptFailed`, so a frame sealed under a neighbouring key is lost. I'll add an optional `fallback` key pointer that defaults to null, so existing callers stay unchanged. The fallback is tried only after the primary key fails, which means the usual path costs nothing extra. The result carries `openedWithFallback` so the caller can tell which key worked and perhaps move over to it. With no fallback, or when both keys fail, the result is still `decryptFailed`.

For memory, clearing the vector would keep its capacity. `release()` therefore swaps `buffer_` with an empty vector and resets `pos_` and `prepared_`. It must not run between `prepare()` and `commit()`. `capacity()` exposes the held memory so this can be checked. Tests should cover four cases. A frame sealed with the fallback opens and has the flag set. A frame sealed with the primary key has the flag clear. A frame that neither key opens fails. After `release()`, `buffered()` and `capacity()` both read zero.